In the sampling record spec, control 1055 is listed as a coded combo, yet it is an ordinary combo with no numeric code prefix. Its value should be handled as plain text, so it loads and saves correctly and does not get mangled as a coded entry.

Spec() puts 1055 in s.codedCombos next to 1052–1054, 1057, 1058, 1060, 1061 and 1070–1072. The item lists nearby, such as 1071 and 1072, use a numeric code, two spaces, then a label, for example "1  常温". Control 1055 probably has no list like that. Treating it as coded probably makes the shared load/save code try to split a code off its value or match it against a list that doesn't exist. I still need to check how codedCombos is used to confirm what goes wrong. The fix is to take 1055 out of codedCombos and leave a short comment saying it is a plain combo, so nobody adds it back by mistake.

I won't give it a dummy coded list. Its real values aren't coded, and a fake list would force the wrong format on them. I also need to check that 1055 is still registered somewhere as an ordinary combo, so it isn't dropped from the record completely. A test should load and save a record with free text in 1055 and confirm the text comes back unchanged. It should also confirm the other coded combos still round-trip their codes.